Connecting to a servo bus and working with its servos does not work yet. Connect and disconnect, the port list, reconnecting after an unexpected drop, scanning, the servo list, selection and the periodic status poll are all still no-ops. They should behave fully, and a failed status poll must not stall polling.

Today `_dispatch` forwards connection and scan events to empty hooks. For `connected`, the dispatch itself calls `_completeBridgeOperation` right after the handler. I am moving the connection and scan handlers into their own concern files with real bodies. The connected handler now owns completion of the operation waiting on the id, so dispatch must stop completing it. Otherwise the awaiting operation would be completed twice. The handler probably needs to update its state first, and perhaps start follow-up work such as a status refresh, before the waiter continues.

The status poll has to know when its request is answered so it does not pile up requests. A status reply now carries its id into `_handleServoStatus`. An error can also answer a poll, so before `_handleError` the dispatch calls `_statusPollAnswered(id)`. Doing this in the error branch keeps `_handleError` generic. `_statusPollAnswered` must ignore ids that are not the pending poll. Tests should cover three things: an errored poll frees the slot for the next poll, a status reply with the poll's id does the same, and a connect waiter completes exactly once.